When a meeting's session times are edited, each participant's presence windows are only clipped to the new session bounds. If a session is moved, for example an hour later or to the previous day, the windows do not travel with it. If a session is shortened, someone who was present only at the end can end up with no time at all on that session, and nobody is told. Windows should follow a session that moves as a whole. After OK, the user should be warned how many participants lost all their time on a session, and pointed to the option "Ré-initialiser tous les horaires de présence".

Today AppliqueModificationsReunion rebuilds slots, classes, teachers and pupils. It then calls ReinitialisePresences, which realigns each individual's windows through RecaleHorairesSeances: windows are picked up by session id from seances_initiales and clamped to the new start and end. A uniform shift is therefore treated as a clamp. Windows inside a session moved later get squashed against its new start, and nothing reports a window that collapses to nothing. Both functions return void, so no count can reach the window's OK.

In RecaleHorairesSeances I will remember, for each session, its old index. When the start and end moved by the same non-zero number of minutes, I shift the full and partial windows by that amount before clamping. That covers moving within the day and moving to another day, while a lengthened session keeps its windows untouched. I record whether a window had time before (debut < fin) and whether it still has after the clamp, and return that. ReinitialisePresences counts the individuals who lost time and AppliqueModificationsReunion passes the count up. When reinit_horaires is set, AjustePresencesSeances resets every presence, so the count becomes 0.

EnregistreDefinitionReunion takes an optional int* that defaults to nullptr, so current callers don't change, and fills it in. A MessageParticipantsSansPresence helper formats the warning, with singular and plural forms, and returns empty for 0. The dialog code probably needs a look so it shows that message after a successful save. The count is fixed before the save, so a failed save does not hide it.

A test should move "Lundi" in four ways: later the same day, shortened by 30 minutes at the end, lengthened on both sides, and to the previous day. It should check each participant's windows against the expected transform, check that "Mardi" is untouched, and check the returned count. To force a loss in the shortened case, one pupil should be present only from minute 40 to minute 60.